When a jot pad's text fails to convert into a chart, the error goes to the log and nothing else happens. With a few hundred lines of data, the user is left counting lines to find the bad one. The pad should instead move its cursor to the line the message names, select the offending field when the message names a row and column, and scroll that line into view, without changing the text or the logged message. Also, Ctrl+X, Ctrl+C and Ctrl+V in the pad should run the frame's Cut, Copy and Paste commands, so the status line updates as it does for the menu.

Today `TJotPad::Convert` builds `textlines` from the pad's text and calls `ConvertToChart`. When the outcome is not ok, it passes the error string to `frame().LogEvent` and returns nullptr. The editor's cursor stays wherever the user left it. The message already holds the location, in one of two forms: "Error Unable to Convert line N " names a 1-based text line, and a message ending in "row R, column C" names a row and a field. So I can recover the spot from the message text after logging it, and leave the conversion code alone.

Mapping "row R" back to a text line is the hard part, because its meaning depends on the layout. In the tagged layout the row is the text line itself. In the column layout it is a grid row, which empty lines, '#' comments and lines of only blanks do not count, but a lone value with no space or tab does. I decide the layout from the first line that is neither empty nor a comment: if its last non-blank character is not an ASCII digit, '.' or '-', it is tagged. If that line is only blanks, I fall back to the column layout. This probably mirrors how the conversion itself decides and counts, and I need to check that against its code, because a mismatch would put the cursor on the wrong line without any warning. For the field, I split the line the way the conversion does: trim it, break on spaces or tabs, and let runs of separators collapse, so "2  4\t0 a" gives "0" as the third field. I treat anything at or below 0x20 as blank when trimming. If the named field is missing, I put the cursor at the end of the line, where the field should be. If the message names no field, I put the cursor at the start of the line with nothing selected. If the line number falls outside the text, or the message matches neither form, I leave the cursor alone.

I keep all of this in free functions in the anonymous namespace, and `ShowFailure` only turns the result into a `QTextCursor` on the block found by `findBlockByNumber`, then calls `ensureCursorVisible`. The alternative would be to make `ConvertToChart` return a structured position. That is cleaner in principle, but it changes the conversion's interface and every caller for what is only a UI nicety. The message format is already fixed enough that the tests compare it word for word.

The clipboard keys are a separate problem. `QPlainTextEdit` accepts the `ShortcutOverride` for Cut, Copy and Paste, so the frame's shortcuts never fire and the status line is never set. An event filter on `Memo`, installed in the constructor, ignores the override for those three key sequences and returns true. The key then goes to the frame's actions, which reach the pad as UM_CUT, UM_COPY and UM_PASTE. When the frame's action is disabled, the shortcut does not fire and the key falls back to the editor, so the editor still handles it itself.

One edge is that `text().split('\n')` has to number lines the same way the document numbers blocks. For plain newlines it does. I also have to make sure the cursor lands on the right block even after a blank or comment line that came before it.

The tests should be data-driven over both layouts. They should cover leading comments and blank lines, unseparated lines and lines of only blanks, a tab-indented line named by line number (the cursor at column 0 with nothing selected), the zero-value message, and a file of 400 lines with the bad value on line 300, so scrolling is exercised. Each case should check that exactly one log entry holds the unchanged message, that no fit is created, which block the cursor is in and what it selects, that the cursor rectangle lies inside the viewport, and that the pad's text is untouched.